A quad's homography and mesh are cached and redone at refresh, but today that is driven by dirty flags that setters raise whenever they are called, whether or not anything the cache depends on actually changed. Setting the same texture subdivision again, or a drag that moves a corner by nothing, probably still forces a rebuild, and every rebuild moves the quad's picture version, which stops the renderer from keeping its output buffer. Each edit should redo exactly the work it reaches, and the picture version should move only when the mesh really is rebuilt.

Right now the quad keeps two booleans, meshDirty and homographyDirty, and isMeshDirty and isHomographyDirty just return them. The header says setTexSubdivision "marks the mesh", so calling it with the values the quad already has still sets the flag. A corner drag sets homographyDirty whatever the distance. refresh then rebuilds, and getPictureVersion, the larger of the seamless unit's output version and meshVersion, moves with it. The renderer treats a moved picture version as a reason to drop its kept buffer, so a no-op edit costs a full redraw.

The cause is that a flag records that a setter ran, not what the cached result depends on. Dropping the flags and comparing the cache against its inputs answers that directly. I am making the homography, the mesh, its buffer objects and the handles' hit rectangles each a qzCache. The mesh's inputs go into a MeshInputs value, so isMeshDirty becomes !mesh.holds(meshInputs()). The homography is held against the pending corner move, so isHomographyDirty becomes !homography.holds(cornerMove). getPictureVersion reads mesh.version() in place of meshVersion. I could add equality checks to every setter instead, but that scatters the rule and is easy to miss in the next setter. Deriving dirtiness from inputs cannot drift.

Edge cases: an inner point moved changes the mesh but not the homography. A corner move, by drag or by the keyboard step moveSelectedCtrlRect, changes both. A resize, an overlap, a split, a new grid and clearing the texture all reach the mesh only. Selection, texture visibility and handle visibility reach neither, which matches the header's note that handles, outlines and texture visibility are not counted. A new quad must draw no mesh until a grid, overlap, points or input is first set. The refresh comment should say so, and the setTexSubdivision comment should say that the mesh follows its values.

The test should go through a table of edits from one refreshed starting state. After each edit it checks what the next refresh will redo, checks that both caches are clean after refresh, and checks that the picture version moved exactly when the mesh was rebuilt. The no-op rows (nothing, the same subdivision, a zero drag, visibility toggles) matter as much as the rows that change something. The test needs functional for its table of lambdas.